The UI benchmark runs Qt's offscreen platform on its default 800×600 screen, which is smaller than the main window. The window therefore never opens at its own size, and maximizing it does not grow it, so the benchmark does not measure the work it is meant to. It should run on a 1920×1080 screen by default. Setting QT_QPA_PLATFORM, for example to use a real X server, should still override this.

Today main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before building the QApplication. That gives the offscreen platform's built-in 800×600 screen, which is smaller than our window. The window is probably clamped to the screen when it opens, and maximizing it then changes little or nothing, so whatever resize and layout work a real desktop causes is missing from the numbers. The offscreen plugin accepts a configfile option: a JSON file that describes the screens. I write one with a single 1920×1080 screen, logicalDpi and logicalBaseDpi of 96 and dpr 1, put it in std::filesystem::temp_directory_path(), and point QT_QPA_PLATFORM at "offscreen:configfile=<path>".

The old overwrite flag of 0 already let a user-set value win. With the file to write as well, I make that explicit: I check std::getenv first and only write the file and call setenv when the variable is unset. Using a fixed file name in the temp directory is fine, because concurrent runs write identical content. Everything has to happen before QApplication is constructed. To verify, I run the benchmark once and check that the window's size after maximizing exceeds the size it opened at. I should also confirm that an explicit QT_QPA_PLATFORM is left untouched.